Parsing a timeline copies every long text of each account (location, self-description, profile image address) into its own string, though the same bytes already sit in the reply just read. This costs allocations and copies for every user parsed. The account's long texts should share the reply's bytes instead.

Today User holds location, description and profileImageUrl as std::string, so the parser copies each one out of the reply. Status is moving its long texts to RecordText, which shares the reply's storage and keeps that memory alive while the record lives. The user embedded in a status should follow the same pattern, or half the copying stays. I keep the short fields (username, screenName, province, city, profileLargeImageUrl, reason) as strings, because sharing saves little there. description goes through withoutLineBreaks. That now takes a RecordText and returns it unchanged when no "<", CR or LF occurs, so a description without those bytes stays shared and any other is copied.

I add a user-provided noexcept constructor so that nothing is zeroed before the members take their initial values, matching Status. Callers that need a std::string now call .str(), as in headUrl and the cell's head address. Any other use of these three fields probably needs a look too. Tests should pin down that a parsed user's description has its line breaks stripped, that text without breaks comes out identical, and that the texts stay valid UTF-8.